The command-line program mode can import one workbook into the table, but that import logic lives inside the program mode's own setup code. Running a job that programs several meters on one bus, each from its own workbook, needs the same import applied to separate tables. The import should be reusable wherever a table must be filled from a workbook. It must keep the current behaviour: normalised values, decimal-format detection and rescaling, empty display cells left empty, and the same refusal messages.

Today WorkingSetup::importWorkbook reads the block with readTableBlock, takes the format from the detected display decimals or falls back to the table's own format, and refuses when firstNonNumber finds a cell that is not a number. Otherwise it writes the normalised inputs and displays into setup.table.rows in place. When a format was detected, it calls chooseDecimal and clears any display whose sheet cell was empty. It is tied to one WorkingSetup, and it prints its refusals itself. A job over several meters needs this per table, so I'm moving it into the Spreadsheet namespace as a function that takes a PointTable, the format now in force, and a CheckResult to fill on refusal.

Without chooseDecimal, the function has to do the rescale itself. When the detected format differs from formatInForce, each row's display goes through ValueRules::rescaleDisplay, and only after that are the empty-cell displays cleared, since the rescale would write zero there. I'll work on a copy of the rows and assign it back only on success, so a refusal leaves the table unchanged, as the header comment promises. The caller then updates decimalInForce and builds its source through RunRecorder::workbookSource. The existing workbook tests should still pass. A bus job test with one workbook per meter should pin down that each meter gets its own table values.